printzone's command line accepts a `-j` option for the number of threads, but giving it 0 is not reported clearly. It should stop with status 1 and tell the user that `-j` needs a number of threads from 1 to 256, pointing them to `printzone --help`. That way a bad value fails early and plainly.

The option parser already reports bad arguments in a fixed form: "unknown argument" on the first line, then a line like "printzone: '-z' needs a file name after it; try 'printzone --help'". I want `-j` with an out-of-range count to follow that same form, naming the allowed range of 1 to 256, rather than getting some special-purpose message. Zero is the obvious value to reject: a run with no threads makes no sense. The parser probably needs a bounds check after it reads the number so that both 0 and anything above 256 fail. A separate error path is not worth having when the existing "needs ... after it" wording fits.

In the Stops test, which checks that a run ends with only the message and status 1, I add a case of `-j 0 p.out`. The file argument is there so the failure comes from the thread count and not from a missing file name. The test pins the exact two-line text, the 1 to 256 range and the exit status. It would also be worth checking 257 and non-numeric input in the same table, and I need to look at whether the help text already lists the range.